The desktop host has no wallet storage and no plugin commands that the web UI can reach. Wallet data needs to persist, and host plugins need to be available. If the URL allow-list the plugins depend on is malformed, startup should stop with a clear error instead of running misconfigured.

Right now main sets the application name and builds a StateRegistry that manages only HardwareState and AppUpdates. It then creates the Dispatcher with post_to_main, registers the host commands and goes on to build the description on the big stack. Nothing owns wallet persistence, and no plugin surface is wired into the dispatcher. I want WalletStorage to be owned by the registry like the other state objects, so its lifetime matches theirs. It goes in first, probably so that anything registered later can rely on it already existing. The plugin set comes from a factory that can fail because it parses a URL allow-list, so it returns a status-or-value.

On failure I print the message to std::cerr and exit with kDescriptionFailedStatus. I reuse that existing failure code rather than inventing a new one. The check happens before any plugin is registered, so a bad allow-list never leaves the dispatcher half-configured. register_host_plugins takes the dereferenced plugin set, and plugins stays in scope in main, so it should outlive the dispatch loop. That still needs a look. I also need new includes for host_plugins.hpp and the wallet storage header. A test should pin down two things: a malformed allow-list makes startup return that status and prints the message, and a valid one registers the plugins on the dispatcher.